The editor has no way to turn its bars selector into the output settings for a generation request. The selector text can have a suffix, leading blanks or no digits at all. The request needs a sensible bar count taken from that text, and it should never fail on odd or oversized input.

The editor text helpers already map modes to rail text and detect custom scale text, but nothing reads a number out of free selector text. juce::String::getIntValue probably comes to mind, but its overflow behaviour is unclear, and I want "8x" to give 8, "x8" to give 0 and huge digit runs to saturate at the int limits. So I write a small parser. It skips whitespace, takes an optional sign, and accumulates digits in int64, capping the magnitude at INT_MAX+1. It then negates and clamps, so both int extremes come out exactly.

The editor gains currentOutputSpec. It uses std::max(1, …) on the parsed value so that empty or non-numeric text gives 1 bar, and it fixes candidates at 1 and the format at "midi". The editor header needs the GenerationRequest include. The tests should cover a table of texts that includes both overflow cases, plus an editor check that setting "16" and then "bars" gives 16 and then 1.